When the program starts, it shows only a placeholder window: a centred label reading the title, with no menu, no games and no way to play. The entry point needs to start the real program. It should open the main menu, and that menu should be able to launch each finished game window (games 2, 3, 4, 5 and 7). If Japanese fonts are not installed, the program should tell the user plainly, in English and Japanese, and exit instead of drawing unreadable text. A failed menu start-up should end the program with a non-zero exit code.

Today main acquires the single-instance lock, installs the hand cursor and the font substitutions, and sets the display name. It then builds a QLabel at 640 by 480 with PixelFont(27, true), sets the moji_loop property and runs the event loop. Nothing reaches TF_Main or any game. I will replace the label with a heap-allocated TF_Main. Its constructor runs the whole start-up sequence, and created() reports whether that worked. If it did not, or if ProgramEnd::requested() is already set because something asked to quit during start-up, I delete the menu and return 1 without entering app.exec(). Otherwise I show the menu, run the loop, delete the menu and return the loop's code. I keep ownership explicit instead of putting the menu on the stack, so it is destroyed at a known point before the QApplication goes away.

The order of start-up matters. The font check uses JapaneseFontAvailable(), and I call it right after InstallFontSubstitutions(). I also move the display-name call ahead of the substitutions. The missing-font message goes through ShowMessage with no parent, because no window exists yet. SetProgramDirFromApplication() has to run before TF_Main is built, since the menu loads its data and its MIDI files through ProgramFile. Game registration has to happen before the menu exists as well. I keep RegisterGames in an anonymous namespace with one RegisterGameWindow line per game, so adding a game means adding one line instead of changing the menu. Games 1 and 6 are not registered, and I should check that the menu handles a missing factory, probably by showing its "in preparation" backdrop.

Tests should pin down several things: a menu whose start-up fails gives exit code 1 and never enters the loop, an ending requested during start-up exits the same way, missing fonts show the message and return 1, and each registered number builds the right window class.